When a column run is closed, the decision on whether the line's last pixel is painted can only use the run's records when the run is one plain stretch. For runs built by joining several pieces, for example a curve fed in pieces that each start with a move, this check fails and the fast column path gets abandoned. Such runs should be drawn correctly and quickly, just as single-stretch runs are.

Right now CloseColumnRun passes Run.First to ColumnPlace as the item where S begins. ColumnPlace then reads records only when First is non-negative and S.Items equals S.Lines. A run joined from pieces has moves between them, so the two counts differ, and ColumnPlace returns false whenever the last pixel F is an extreme and the line neither goes on nor keeps going. JoinColumnRun just merges each piece into Run.S, which throws away the piece boundaries. To fix this I want the run to record its pieces, each with its first item and the Y bounds of its points, and to hand ColumnPlace the whole run instead of a single index. That way ColumnPlace can look only at the pieces whose bounds could touch F. It can also use LineStartsAgainOn, which checks whether a solid pen starts again on F after a move and leaves F from there.

The piece array is fixed at kPieces entries. When it fills up, AddPiece merges neighbouring pieces in pairs, so the bounds become coarser but stay correct. A new run has to clear NumPieces before it adds its first piece, and a join has to add every piece it takes in. Tests should cover a curve split into pieces that meet at an extreme pixel, a run longer than 32 pieces, and a patterned pen, which should still fall back to the records.